When settings are put back from the program's own record or its automatic backup, some basic values are quietly dropped today. These are numbers beyond the dialog's range, and a squelch level of 0 with COS check off. Restoring a record should put back exactly what it holds, so the adapter ends up as it was.

At present `writableBasic` always imitates the vendor dialog's Save. It resets squelch and jitter buffer when the firmware lacks them. It then leaves out any number beyond the dialog's range, and it leaves out the pair of an S/N squelch level of 0 with COS check off, keeping only what `held` says. That is right for values a user types in. It is wrong for values the program itself read from the adapter and stored, because the adapter held those values, and skipping them makes a restore lossy.

I'm adding a trailing `exact` parameter that defaults to false, so existing callers are unchanged. It returns right after the feature checks, because fields the firmware lacks still have no request to go to. `restoreSettings` gains the same flag and passes it through for the record and backup paths; that caller side still needs a look. A test should show that out-of-range numbers and the 0/COS-off pair survive with `exact` and are still dropped without it.